The window program loads its settings but never hands the device-link settings (id patterns, time-out, baud rate, log folder) to the device link, and it loads no plugins. Only the command-line tools configure the link. The window should configure the link the same way the tools do and load its plugins from the share folder at start-up.

Right now main builds a bare app::CECGOptions, calls app::LoadSettings, and goes straight to the main window. The only code that passes devIdList, recvTimeOutMs, baudRate and logDir to device::ConfigureDeviceLink is tool::ConfigureToolDeviceLink. That helper lives with the tools, so the window either runs the link on defaults or depends on whatever else sets it up. Plugins are never loaded here either.

I will move that helper into app's start-up code as app::ConfigureDeviceLink, next to LoadSettings, and have the ports, import and ReadConnectedDevice tool code call it as well. That gives one configuration path. A copy in main would drift from the tools' version. In main I also swap the bare options for app::CECGFramework, take the options by reference from GetOptions(), and call LoadPlugins with platform::ShareFolder(). The ordering matters. Configuration has to come after LoadSettings so the loaded values are used, and plugin loading comes after configuration in case plugins use the link. I still need to check whether CECGFramework already loads settings or plugins itself, so nothing happens twice. A test should check that after start-up the device link holds the loaded baud rate, time-out, id patterns and log folder.